The main window has its panels laid out but nothing is in them. The displays panel, the carts panel and the central volume strip are empty frames, and the Cue button in the top bar does nothing. An operator has no players to watch and no cart wall to fire from, so the window is useless on air. The two player displays should appear side by side with their volume bars in the central strip. The cart wall should fill the carts panel, with its tools in the top bar. Clicking a cart should fire it, and Cue should cue.

Right now buildPanels creates named frames and sets their sizes: A_Panel_Displays with a minimum height of 103, B_Panel_Carts inside the vertical splitter, and the fixed-width Panel_central. None of them gets a layout or children. buildTopBar places the about button, a stretch, and then the cue, log, config and exit buttons. It connects about, log and config, but cue is never connected. Now that the window owns the subsystems (Player, CartWall, CartFiring) and createSubsystems runs before buildPanels, I can put the real views into these frames.

For the displays, I give A_Panel_Displays a zero-margin horizontal layout and place one PlayerView for player1_ and one for player2_ with equal stretch. Each view owns a volume bar, but the bars belong in Panel_central and not inside the display. So I keep pointers to both views and, later in buildPanels, add their volumeBar() widgets to a horizontal layout in that 64-pixel strip. A bar gets reparented when it is added, which is what I want. The one thing that matters is that the views exist before the volume strip is built, and buildPanels already runs in that order.

The cart wall goes into B_Panel_Carts through a zero-margin vertical layout. Its tool row comes from CartWallView::tools(), which is created without a parent, and it has to sit in the top bar. buildTopBar runs before the carts panel exists, so it can't add the row itself. Instead I have it record its row layout in wallTools_ and add a 12-pixel spacing after about. Later buildPanels inserts the tools widget at index 2. That puts the row after about and the spacing, and before the stretch. I still need to confirm that buildTopBar really runs before buildPanels reaches that point, because otherwise wallTools_ is null. I could move building the tool row into the top bar, but then the top bar would need to know about the wall view. Handing over one layout pointer keeps the two views apart.

The cart wall's cartClicked(n, ctrl) signal routes to firing_->bt_cart1Click, so firing stays in CartFiring and not in the view. Cue connects to wall_->bt_cueClick. Both lambdas capture this, and the subsystems are owned by the form through unique_ptr, so they live as long as the widgets that signal into them. I add QSlider to the includes along with the two view headers.

A test should build the form and check several things. A_Panel_Displays should hold two PlayerViews, and Panel_central should hold their two volume bars. Panel_wall should sit inside B_Panel_Carts. Panel_wall_tools should sit in the top bar just after the about button and its spacing, and before the stretch. Clicking a cart with and without Ctrl should reach CartFiring with the right number and flag. Clicking Cue should reach the wall.